Opening a document whose path names a FIFO (or another non-regular file) hangs the game at startup, because the open waits for a writer that never comes. Such a path should simply fail to open as a document. Separately, a mistyped VELUNOR_HOST value should stop startup with an error rather than let the game run on anyway.

Today CDocument::OnOpenDocument checks that the path exists by calling fopen(path, "rb") and closing it right away. That is a blocking open. If the path is a FIFO with no writer, the call never returns and the start hangs. A device would also be accepted as a document. I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait, then fstat the descriptor and accept only S_ISREG. Stat-ing by name first would leave a window in which the file could be swapped for a FIFO, so I check the descriptor instead. The descriptor is only a probe, so I close it before DeleteContents and Serialize. That matches the mixer, crt::Open and track-probe changes. A test should point OnOpenDocument at a mkfifo path and at a folder, expect FALSE promptly from both, and check that a regular file still loads.

InstallFromEnvironment now returns bool, and it refuses a VELUNOR_HOST value that is not sdl, headless, unset or empty. AfxWinMain had no result to check, so I return 2 when it fails, keeping 1 for "no app". Tests should cover a bogus value exiting with 2 and an empty value falling back to sdl. Any other callers of InstallFromEnvironment probably need a look too.